Sorting channels or contacts needs to know where each record came from, so that references elsewhere in the codeplug can be renumbered. Today every record carries a sort-position field only so that the sort can stamp it beforehand and read it back afterwards. That costs memory on every channel and contact, and it leaks sort bookkeeping into the data model. The owning list's sort should report the resulting permutation itself. Separately, the list should be able to set aside room in advance for a known number of records, so that bulk loads do not keep growing the storage.

At present `sortBy` builds a vector of raw pointers, quick-sorts it with the three-way comparison, releases the unique pointers and re-seats them in the new order. It returns nothing. `Codeplug::sortChannels` and `Codeplug::sortContacts` work around this: before sorting they call `setSortPosition(i + 1)` on each record, and afterwards they read `sortPosition()` back to fill the `IndexRemap`. That only works because the record itself stores the number. I want to drop that per-record field, so the permutation has to come out of the sort.

I could keep a parallel index array and sort it alongside the pointers, but the simpler way is to sort pairs of the pointer and its old index. The comparator dereferences only the pointer, so the existing `detail::quickSort` can be reused unchanged. Because each index travels with its pointer, the result is correct even if the quick sort is not stable. `sortBy` then returns a vector in which entry i is the old 0-based position of whatever now sits at i. For fewer than two items it returns the identity, including an empty vector for an empty list. The callers add one when they feed 1-based numbers into `remap.remap`. I also add a `reserve(int)` that clamps negative counts to zero with `std::max`, which needs `<algorithm>`.

The callers change so that they capture the returned vector instead of stamping positions. The sort-position accessors on channels and contacts probably become unused, and removing them still needs a look. A test should sort a small list with a known permutation and check the returned mapping, that ownership survives (every record is still present exactly once), and that empty and single-element lists give the identity. Ties under the comparison are a further case to cover: each returned old position must still belong to the record that now sits at that index.